Converting an HEIC picture to JPEG or PNG drops its ICC colour profile, so the converted picture's colours shift from what the phone shows. The output should carry the picture's ICC profile (a "prof" or "rICC" colour property) byte for byte. If the profile cannot be embedded, the conversion should still complete without it.

Separately, the output file should be created in the folder the host names for it when it names one.

The shared state header declares SourcePath, TargetPath, ExifData and the canvas globals, but nothing that holds a colour profile. The decoder reads the Exif item and stops there, so the encoders have nothing to embed. I'm adding an IccProfile byte vector beside ExifData, filled from the picture's colr property. For a grid or overlay that has no profile of its own, it takes the first dimg input's profile, matching how the colour description is taken. ResetRequestState clears it. The JPEG writer puts it into APP2 segments; a profile larger than 255 segments is left out with a logged error. The PNG writer uses iCCP with benign errors, so libpng can drop a mismatched profile and the picture is still written. I'm keeping the bytes as stored rather than parsing them, so the output matches the source exactly.

I'm also adding OutputFolder: the host's folder for its copy. When empty, it means the output's own folder. Output code enters TargetPath's folder from it by descriptor and creates, names and removes the temporary file relative to it. The output side still needs a look to confirm it follows this. Tests should cover a grid whose profile sits only on its tiles, an oversized JPEG profile, and a profile that is not RGB for PNG.